The OPML benchmark has its own hand-rolled class for silencing stdout while the reader's trace output would otherwise flood the timed load. The test suite already has a shared helper that does the same thing. I'd like the benchmark to use that shared helper, so the stdout-redirect logic lives in one place and behaves the same in tests and benchmarks.

Right now the benchmark defines `QuietStdout`, which dups stdout, points it at /dev/null with dup2, and restores it in the destructor. That needs `<unistd.h>` for the dup, dup2 and close calls. In `main` it is created as a scope guard around the two `timeMs` calls, the bare expat parse and the real load, so the reader's trace lines don't pollute the output or the timings. This is the same job `pellavo::test::StdoutRedirect` in the model test utilities does, so the benchmark keeps a second copy of fragile fd juggling. I'll drop the local class, include `../tests/model/ModelTestUtil.h`, and declare a `StdoutRedirect` in the same scope. I'll keep the explanatory comment next to that declaration.

The relative include reaches into the tests tree. The benchmark build target probably needs that directory on its path, or the header's own dependencies linked in, and I still need to check that. I also need to confirm that a default-constructed `StdoutRedirect` sends output nowhere rather than capturing it into memory, because a buffer that grows across many runs would skew the timings. Once the local class is gone, nothing in this file uses `<unistd.h>`, so that include can go. A good check is that after the scope ends, the benchmark's own printed figures still reach the terminal. That shows the restore works.